With GCC, building the tests warns with -Wmismatched-new-delete in the file that replaces the global allocation operators. The test code's own `new` gets paired with our `delete`, and both are ours. That warning is noise and can break warnings-as-errors builds. The build should be clean while the replacements keep working exactly as they do now.

This test file replaces the global operators. Our `operator new` allocates, probably via malloc, and throws std::bad_alloc on failure; `operator new[]` forwards to it. All four `operator delete` forms (plain, array and sized) call std::free. GCC inlines these small deletes into a test body. It then sees a `new` expression whose memory reaches `free`, and it flags -Wmismatched-new-delete even though our `new` and our `delete` match. Suppressing the diagnostic with pragmas around each test would spread too far. Dropping the replacement would lose whatever the tests count or check through these operators.

Marking each delete `[[gnu::noinline]]` keeps the `free` call hidden from the caller, so the warning has nothing to match. All four overloads need it, sized and array forms included, because GCC may choose any of them. A comment should explain why, or someone will remove it later. Other compilers either honour or ignore the gnu attribute, so nothing else changes. The check is that a GCC build emits no mismatched-new-delete warning and that the existing tests still pass.